Several helpers in the `lista` namespace, and the code that calls them, still use capitalised names such as `DefinirCamposProdutos`, `BuscarProduto` and `AlterarQuantidades`. The rest of the Qt-based code uses lower camel case for functions. This mix makes the API harder to read and to search, and invites new code to copy whichever spelling it sees first. These functions should be callable by their lower camel case names, such as `lista::definirCamposProdutos`, `lista::buscarProduto` and `lista::alterarQuantidades`. The product-search tests should use those names and keep checking exactly the same behaviour.

This test file for product search builds a `MemTable` through `preencher`, which calls `lista::DefinirCamposProdutos` and then appends the fixed `Produtos`. The tests call `lista::BuscarProduto` and `lista::AlterarQuantidades` under those capitalised spellings. The convention is being brought in line elsewhere. The window code moves to `lista::definirCamposProdutos`, `lista::resumoDaLista` and `figuraAnterior`, and `CamposIlegiveis` gets `procurar`, `anotar` and `quantidade`. Once the `lista` declarations take the new spelling, this file stops compiling until every call site here follows.

The fix is a pure rename at each call. I could keep the old capitalised names as aliases or thin wrappers so callers move gradually. The callers I can find are all in this project, though: the main window, the load-list tests, the screenshot tool and this file. Keeping both spellings would bring back the inconsistency this work removes, so I update every caller at once. I leave `lista::CarregarLista` alone in this pass; the other tests and the screenshot tool still call it under that name.

The places to be careful with are inside test macros. `QCOMPARE(lista::buscarProduto(tabela, texto), resultado)` keeps its expected value and arguments. In `QVERIFY_THROWS_EXCEPTION(plataforma::Exception, lista::alterarQuantidades(tabela, 7))`, only the callee's name changes; the exception type and argument stay put. The empty-list case still defines the fields, opens the table and calls `alterarQuantidades` with 3. It then checks that `rowCount()` is 0 and that controls are not left disabled. Constants like `lista::CQTDE` are not functions and keep their names.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are what pin it down. The search must land on the expected row, and a pending edit must be posted before searching; `quantidades` comes out as 1, 1, 1, 12, 1 and the state returns to Browse. Bulk quantity changes must reset every row and go back to row 0. A refused row must throw and leave 7, 7, 1, 1, 1. If all of these still pass with only the names changed, the rename has not altered any logic.